The agent simulator can build a data message holding a fixed number of records of one template, or one filled as far as the message size limit allows, but nothing in between. Callers that want "fill the message, but stop at N records" have no way to ask for it. The mixed-kind message has no record cap either. Both should accept an upper bound on records so tests can control message size and record count together.

Right now takeRecords treats records == 0 as a sentinel. Zero means "keep taking until the next record would push past budget, and park that record in pending". Any nonzero value means "take exactly that many, ignoring the budget". Because one argument carries both the mode and the count, a capped fill cannot be expressed. I'll pull the mode out into a separate bool fill. The loop then runs while out.size() < records, and the budget check applies only when fill is set. templateDataMessage keeps its public meaning: zero maps to fill with SIZE_MAX, anything else to an exact count without fill. Its body moves into a private buildDataMessage, and the public fillMessage calls that with fill on and the cap clamped to at least one, so a zero cap still yields a single record. Since the check needs !out.empty(), a filled set always holds at least one record even if it alone exceeds the budget.

mixedMessage gets a maxRecords defaulting to SIZE_MAX, so existing callers are unchanged. Tests should pin down three things. fillMessage stops at the cap when records are small. It stops at kMaxMessageBytes when the cap is large, leaving the overflow record pending for the next message. A zero cap gives exactly one record. They should also check that mixedMessage with a cap holds no more kinds than that cap.